Choosing Preferences from the application menu (the Apple/app menu command) currently does nothing. The command is accepted but no window appears, so users have no way to change settings. Preferences should open a preferences window that does not block the rest of the app.

Right now App::ApplePreferences_Action is a stub that returns true, so the menu reports the command as handled and nothing happens. A comment groups it with the About stub, waiting on the auxiliary windows. A preferences dialog class now exists under dialogs, so I can wire the command to it. About stays a stub for now, and the comment needs narrowing to mention only About. I'll include the dialog's header in the app source.

I want one shared window, not a new dialog per click, so I fetch PreferencesWindow::instance() and call showModeless(). Repeated menu picks should then raise the same window rather than stack copies, though I still need to confirm the singleton behaves that way. If instance() returns null, that is a programming error, not a user condition. I throw Platform::NilObjectException, matching the existing exception header, instead of quietly returning. A test should check that invoking the action shows the window without entering a modal loop, and that calling it twice gives the same instance.